Scoring a flight with a very long time limit, such as 1e10 seconds, 1e300 or infinity, should behave as if there were no limit. The search should finish and report an optimal score equal to the unlimited one. Today such limits risk overflowing the clock's deadline. Callers who pass "forever" as a large number need this to work.

The Clock marks itself limited whenever the limit is above zero. It then adds the limit, converted to steady_clock's 64-bit nanoseconds, to now(). Anything past roughly 292 years doesn't fit, and infinity can't be converted at all, so the deadline can wrap into the past and the search stops almost at once. I'll treat limits above about 1e9 seconds as unlimited. I prefer that to saturating the end time, because the unlimited path already exists. The same care belongs in RoundedUp and RoundedDown: a bound that is NaN or huge must not overflow int64, so they get clamped.

In the test I'll keep the hurried 1e-6 case, but with a 20-fix triangle instead of 100. That keeps the unlimited runs cheap. Checking the clock every 64 steps instead of 1024 should still let it run out before the search ends. For 1e10, 1e300 and infinity, the test should show optimal equal to 1 and the score matching a plain unlimited Scored run. It should also still show that a tiny limit gives non-optimal with upper_bound at least score.